The local service keeps refresh tokens in its data folder, and today it quietly chmods whatever folder it is given to owner-only. If that folder is shared, for example a world-writable directory like /tmp, this strips access from the other users, and anything they left there is read as the service's own state. Files the service writes also follow the user's umask, so a permissive umask can leave account state readable by others. The service should refuse a folder that others may write to, exit with a message that explains why, and keep its own files private whatever the inherited umask.

Right now option parsing creates the folder with mkpath and then calls QFile::setPermissions with the owner read, write and execute bits. It does this to any folder, whoever else depends on it. The existing test only checks that no group or other bits remain afterwards, so it passes even when the service has just taken a shared folder away from its other users. The files inside, such as accounts.json, are created with whatever umask the service inherited. Nothing in the service chooses their mode.

The options code should stat the folder and refuse it, with an UnusableDataFolder error, in four cases: it belongs to another uid, it is group- or world-writable, it cannot be examined, or it cannot be made private. It should chmod to 0700 only when only the owner can write and the mode is not already 0700. Refusing is better than narrowing the mode, because the mode is not the service's to change, and files planted there beforehand would be trusted as state. For files, I would rather set the umask to 077 once in main() than chmod every file after writing it. One umask covers every write path, including ones added later. That main() change still has to be made. I also need to check how main() turns the exception into exit status 2 and prints the message on stderr.

There are edge cases to keep in mind. The sticky bit on a 1777 folder does not help, because it is still writable by others. The message prints the mode as four octal digits, so it reads "mode 1777". A folder the service creates itself already comes out 0700 under the new umask, so no chmod is needed.

The tests need to pin this down. In the first, I make a folder with mode 01777 using ::chmod (which needs sys/stat.h) and start the binary on it. I assert exit code 2 and the exact "is shared: others may write to it (mode 1777)" text, and check that the folder is still empty, meaning the service wrote nothing before refusing. In the second, I set the umask to 0 just around spawning the service, which QProcess inherits, then restore it. After a sign-in, the folder must be exactly owner rwx and accounts.json exactly owner read and write.